The visible-satellites table in the motor dialog fills its rows from a C-style array of cell strings, walked with a hand-written loop bounded by the literal 6. The column count therefore appears twice and can drift from the real cell list. This kind of code also draws static-analysis and modern-C++ lint warnings. Tidy this code so it builds cleanly under those checks, keeping the table's contents and column order exactly as they are.

In MotorDialog::showVisible, each VisibleSatellite row builds a raw array of six QStrings: name, elevation, azimuth, skew, magnetic bearing (empty when absent), and motor turn text. It then loops over column indices 0 to 5, calling setItem with a new QTableWidgetItem for each. The literal 6 sits apart from the array's own size. If someone adds or drops a cell later, the loop bound silently disagrees with it. Linters also flag the C array and the indexed access. I'll switch to a std::array<QString, 6>, which needs the <array> include. Then I'll iterate the cells with a range-for and a running column counter, so the element count is the only bound. I'm not using a QStringList, because a fixed-size array keeps the count checked at compile time and avoids a heap allocation per row.

In showMultifeed, the explicit MultifeedAid type on the std::get result repeats the template argument, so auto is enough and reads more cleanly. Behaviour must not change. Every row should still get six items in the same order, and the bearing cell should stay blank when magneticBearing is empty. A test should fill the dialog with a few satellites, including one with no bearing, and compare every cell against the expected text.